Opening a data file that is read without error but holds no records, or whose data set is marked not valid, should not wipe what is on screen. Today such a file is not clearly refused. The user should be told plainly, "The file <path> holds no records." or "… holds no valid data set.", and the shown data, name and comment should stay. When several files are chosen at once, a refused file must not let the next one be appended to the data of the site that was shown before. The first file that can be read should start the new set.

OpenFile already refuses a file whose reading fails: ShowOpenFailure reports it and the method returns false. A file that is read cleanly but has an empty Data list, or has Valid set to false, gets no such check. It passes as a successful open, so the accumulated data, the caption and the comment probably end up replaced by nothing worth showing. I am adding that refusal in OpenFile, right after the read succeeds. The message names the file by its native path: "holds no records." when the set is valid but empty, and "holds no valid data set." when Valid is false. The Valid check comes first, so an invalid empty file is reported as not valid.

Refusing inside OpenFile keeps one rule for every way of opening. The other route would be to filter empty files in the dialog handler, but then a single open and a multi-file open would each need their own checks and wording. With the refusal in OpenFile, the existing test FailedOpenLeavesTheShownDataAsTheyWere covers the new cases as two more rows. One is an empty set whose comment is "Site B", so a leaked comment would show up. The other has records but Valid false. Both must leave "Basement test A", the start index, DataLoaded and a not-saved state exactly as they were, and no campaign or data-updated signal may fire.

In that test I give each case an optional expected message tail and compare the second prompt's text with "The file " plus the native path plus that tail. The count of messages becomes an ASSERT. Indexing messages()[1] after a failed EXPECT would read past the end. The older damaged-file cases keep a null tail and only check the count.

The harder part is choosing several files at once. I expect the dialog handler to open the first file without appending and every later one with Append set. If that first file is now refused, the second would be appended onto whatever site was shown before, mixing two sites. OpenDialogAccept probably has to track whether anything has been opened yet, rather than using the file's position in the list. It also has to decide the caption from how many files were actually taken. That logic still needs a look before I change it.

The new test, SeveralFilesStartWithTheFirstThatCanBeRead, pins down four cases. In each, a site file with minutes 0, 10 and 20 is shown first, and the prompt log is cleared. Empty then B shows only 100 and 110, with B's name in the caption. B, empty, A shows 0, 10, 100 and 110 with no file name in the caption, since two files were combined. B then empty shows B under its own name. Two empty files leave the site's records and the site's caption.

Every case also checks that NumberOfRecords in the shared data matches what is shown, and that the number of "holds no records." messages equals the refusals. The total message count must match too, so no extra warning appears. The test uses a countMessages helper on the fixture, so I need to confirm it exists or add it. Separately, BuildPlaceholderData now sets TempMeasured on its records, which is unrelated to these tests.